At the width the main window takes on its first start on a real screen, the filter designer page of the filter panel does not read whole. Fields, the two rows of buttons and the words on its plots can be cut off, or the page needs sideways scrolling. When the panel is floated and made narrow, the form and the plots still sit side by side and the user has to scroll sideways. The designer should show everything whole at the first-start width. When it is narrow, it should put its form above its plots, and it should go back to side-by-side when widened.

The filter panel tests already check that other pages fit inside their scroll viewport. The designer page has no such check. In the designer tests, the FilterPlot now wraps a caption that is too wide before its bracket, and it stacks its frequency response under its time response when the plot is tall and narrow. The designer itself still lays its form out beside the plots at every width, so a narrow float forces horizontal scrolling. I want a designer that switches to form-above-plots when it runs out of room and switches back when it is widened. It should expose that state as FormAbove so a test can observe it.

I'm not going to just let the scroll area scroll, or shrink fonts. The requirement is nothing cut and nothing to scroll sideways to. Moving the form is the layout change that actually frees width. The text checks that used to live as local helpers in each test file, the Japanese detection, the shown-text stripping and the painted-text engine, are moving into shared support. That lets these tests call ScrollingProblems, TextProblems and DrawnProblems directly on the designer and its plot. Those helpers, along with DesignPanel accessors like Plot and UseButton, and the dock's Designer and ShowPage, need to exist. I should confirm that each of them does.

I'm adding two tests. The first resizes the frame to FirstStartWidth, opens the panel through actionViewFilterPanel and shows the designer page. It then waits until the plot is visible and retries until there are no scrolling, text or drawn-text problems. Layout settles asynchronously, so QTRY is needed here. The second floats the dock and makes it narrow at 440 by 560. It waits for FormAbove and checks that the plot's top lies below the Use button. There must be no horizontal scrolling problems, though the problem check is told false, probably meaning vertical scrolling is tolerated there. After resizing to 1000 by 500, it waits for FormAbove to turn false and checks that the plot lies to the right of the button.

There are edge cases to watch. Switching at a threshold must not oscillate, because the form-above layout changes the width it needs. So the designer probably needs some hysteresis, or it should decide on available width alone. Also, the first-start width depends on the screen, so the first test should stay robust to whatever FirstStartWidth returns.